Opening or re-running the analysis on a large strength file makes the analysis window freeze. The Weibull and dynamic-fatigue charts take a long time to draw. The table of rows is also slow to fill, because all of the file's rows are copied into it on the window's thread. The window should stay responsive when the results appear, even for files with many rows. The charts should still show the shape of each group's data and the medians, with the same axes. The row table and the exclusions should work as they do now.

When results arrive, ShowResults does three expensive things on the window's thread. It copies outcome.data->rows into the rows model. It draws the Weibull plot, which appends each thinned point to the QScatterSeries one at a time. It draws the fatigue plot. DrawFatiguePlot takes the whole StrengthData. It builds a map from line to row, walks every group's lines, takes logs of set rate and value, grows the x and y ranges, and only then thins each group's points with ChartThinned before appending them. For a large file, all of that per-row work runs inside the paint path.

The fatigue plot's point work depends only on the analysis and the data, so it can move out to where the analysis already runs. RunAnalysis already computes the Weibull plot data off the window's thread for the same reason. I'll split the fatigue code in two. FatiguePlotPoints does the lookup, the logs, the range bounds, the medians and the thinning, and returns a plain struct that AnalysisOutcome carries. DrawFatiguePlot then takes that struct and only builds axes and series. I could have kept ChartRange inside the struct. Instead the header holds four doubles and an `any` flag, which keeps ChartRange private to the drawing code. DrawFatiguePlot rebuilds the two ranges from those values and pads them exactly as it does now. Reserving the map to the row count saves rehashing on large inputs.

The ranges must still cover all rows, not just the thinned ones, so the axes match what they are today. I'll fold each group's full row list into the bounds before thinning. Since `any` starts false, the first point seeds all four bounds. When no row has a set rate, `any` stays false and the chart shows the "no row has a set rate" title, as now. Medians are recorded even for groups with no usable rows, which matches the current behaviour. Groups without rows add nothing to the group list.

For the Weibull plot, I'll gather points into a QList and append once, because appending a point at a time makes the series update each time. I'll also lower kChartMostPoints from 1500 to 300. A scatter of that many markers per group still costs a lot at every repaint, and a few hundred evenly spaced picks show the same shape.

The table copy needs its own fix. AnalysisRowsModel::SetRows will take a shared_ptr to a const vector. ShowResults will hand it an aliasing pointer into the outcome it keeps, so the model shares that outcome's rows without copying. ShowError passes nullptr. A private Rows() accessor returns an empty static vector when the pointer is null, and every use of rows_ in the model goes through it. The outcome's header has to include the charts header for the struct, and the charts header needs QPointF.

A test should check several things. FatiguePlotPoints should give bounds equal to the min and max over every valid row, including rows that thinning drops. It should skip rows with a missing or non-positive rate or value. It should report `any` false when no row qualifies. It should cap each group at the point limit. It should give medians only for groups with a positive set rate, some rows in their stats and a positive median. The rows model should report zero rows after SetRows(nullptr), and exclusions should survive a SetRows call.